Walking a folder tree resolves the full real path of every subfolder to avoid looping through links back up the chain. On non-Windows systems this reads every link on the way for each folder, which is needlessly slow on deep or large trees. Loop detection should stay as reliable but cost far less per folder.

Right now FolderWalk keeps realPathChain_, a vector of std::filesystem::path. Each entry comes from RealPathOf, which calls std::filesystem::canonical. Before descending, walkFolder resolves each subfolder the same way and skips it if the result is empty or already in the chain. The disk-usage walker does the same with its own chain_. Canonicalising resolves every component, so each folder costs several lookups. On POSIX a single stat gives device and inode, and that pair identifies a folder however it is reached.

I'll put this behind one value type that holds device/inode on POSIX and the canonical path on Windows, where canonical stays. It gets equality and an emptiness test. Every folder that cannot be looked up gets the same empty identity, so walkFolder must still skip empty ones. The disk walker compares identities without checking for empty, so it needs a look. The walk's top folder is looked up once in WalkFolder, and each identity is passed into walkFolder and enterFolder, so no folder is looked up twice. The header no longer needs <filesystem>. A test should pin down that a symlink back to an ancestor is skipped, that a sibling link to an unrelated folder is still walked, and that an unreadable or vanished subfolder is skipped.